When the milter is told to stop with SIGTERM, SIGINT or SIGHUP, libmilter's own signal handling ends it at once. Sessions in progress are dropped, and the graceful shutdown already written for after the library returns (draining messages, waiting up to the timeout) never gets its chance. The milter should catch these stop signals itself. On a stop signal it should ask for new messages to come back later, let the messages in progress finish, and only then stop the library. SIGUSR1 must still reload the configuration.

Today a reload_thread waits on SIGUSR1 with sigtimedwait in a loop of 200 ms and calls reload, while the main thread sits in smfi_main. A stop signal goes to libmilter's own signal thread, which stops serving straight away. The svc.stop() and wait_idle code after smfi_main therefore runs only once the sessions are already gone. The fix is to take the stop signals before libmilter sees them.

The header comment says that every thread must have the signals blocked before any thread starts. With all of them blocked, a signal sent to the process goes to the process's first thread first while it waits in sigtimedwait. So I turn the arrangement around. smfi_main runs in a std::thread, and the main thread runs wait_for_signals. That loop waits on SIGHUP, SIGTERM, SIGINT and kReloadSignal with a 100 ms timeout. It reloads on SIGUSR1, and on a stop signal it logs the signal and returns it. If the server thread sets the atomic ended flag because smfi_main returned by itself, the loop exits and returns 0. A second watcher thread would not help: it would race libmilter's thread for the signal.

In run(), on a signal I call svc.stop(), wait for busy messages up to the timeout, sleep briefly so the last answers get out, then call smfi_stop() and join. When the signal is 0 I log that the library stopped by itself, still call svc.stop(), and join. The exit status comes from smfi_main's result, taken after the join. block_signals probably needs a look to confirm that the stop signals are in its mask. A test should send SIGTERM during a slow message and check that the message completes. It should also check that SIGUSR1 still reloads, and that the stop path logs the signal and exits cleanly.